Resizing a decoded image to a texture size is slower than it needs to be, and it shows when many file textures are loaded, especially when they are scaled up. For every target pixel the bilinear resize recomputes which source columns to read and blends them horizontally again, even though that work is the same on every row and often the same for several neighbouring rows. I want the resize to cost much less per image while producing exactly the same pixels as today, so that texture loading gets faster and nothing changes on screen.

Right now `ResizeImage` loops over target rows and, inside that, over target columns. For each pixel it calls `SourceSpan` for the column to get `x0`, `x1` and `fx`. It reads the four corner pixels from rows `y0` and `y1`. For each of the four channels it blends top and bottom horizontally, then blends those two vertically by `fy`, and rounds by adding 0.5 before truncating to a byte. The column spans depend only on `x`, yet they are recomputed `height` times. The horizontal blend of a source row depends only on that row. When the image is scaled up, several consecutive target rows share the same `y0`/`y1`, so the same horizontal blends are repeated for each of those rows.

I plan to split the work. First, compute each column's left and right byte offsets and its weight once, before the row loop. Then keep two float buffers holding whole source rows already blended across: one for `y0` and one for `y1`, each tagged with the row it holds. For each target row I check whether the cached rows still match. As the output walks down, the previous bottom row often becomes the new top row, so in that case I swap the buffers rather than blend again. After that, each target pixel needs only the vertical lerp and the rounding. I considered caching the four corner pointers per column only. That would save the `SourceSpan` calls but still redo two horizontal blends per pixel, and upscaling is where most of the time goes.

The output has to stay bit-identical. The horizontal blend keeps the same expression: byte operands promote to int, the difference is multiplied by the float weight, and the result is stored as a float. The vertical blend and the `+ 0.5f` truncation are unchanged too. So every channel value should come out exactly as before. Because all four channels are blended the same way, the final loop can run over `width * 4` floats without a per-channel inner loop.

The edge cases sit in the row bookkeeping. `y0` may equal `y1` at the bottom edge, where the span is probably clamped. In that case both buffers are filled from the same row, which is correct. After a swap, the bottom buffer holds stale data, so I mark it unset to force `y1` to be blended again. When the image is scaled down, rows are skipped, nothing is reused, and each target row blends two fresh rows, which is no worse than before. A width or height of 1, and identical source and target sizes, should also go through this path unchanged. The new buffers need `<vector>` included.

A test should compare the new resize against a direct per-pixel bilinear reference on a non-trivial image. It should cover upscaling, downscaling, unequal scale factors in x and y, and a one-pixel dimension, and require every byte to match exactly. Upscaling by a non-integer factor is the case most likely to expose a wrong swap.